The explorer's collapse and expand toggles are relative to one depth's cut, but nothing tells it which depth that is. When the view moves to another depth, the old toggles still apply on top of the new cut and flip the wrong nodes. Toggles should be dropped when the depth changes and kept when it stays the same.

Right now the explorer keeps a list, `toggled`, of nodes the user collapsed or expanded, in node order. The header comment on `toggleCollapse` says another depth starts from that depth's cut again. But the explorer only has `clearToggles`, which wipes the list unconditionally, and it does not know which depth its toggles belong to. So a caller that reports the depth every frame would either never clear the toggles or clear them every time.

I will store the depth as `toggledFrom`, which starts at 0 for the whole tree. I will add a `setDepth` that clears `toggled` only when the depth really differs. Because of that, a caller can report the depth freely each frame without losing the user's work. Where the depth gets reported from is probably the application's frame handling, perhaps using the scene's opened depth, and that still needs a look. The test should pin down three things: moving to another depth empties the toggles, a toggle made after that survives a repeated call with the same depth, and `toggledNodes` reflects both.